Tracked schemata and the history overview both keep a bounded chart series whose neighbouring columns merge and whose span doubles when the series fills. Each keeps its own copy of that logic. I want one shared behaviour so the two charts stay consistent and a fix lands in both.

Today `History::addToOverview` grows the last bucket until its `count` reaches `span`. When the buckets reach `OverviewBuckets`, it merges pairs, halves the vector and doubles `span`. `SchemaSeries` has its own public `columns` vector and `span`, and its `add` probably repeats the same scheme with `MostColumns`. `SchemataView` even reserves into it directly. I'll pull this into one class template, parameterised on the bucket type and the limit, and use it in both places. The template relies on each bucket having a `count` field and a `merge` method. So `Column::generations` becomes `count`, which clashes with the old `count()` average; that average becomes `matches()`. The division gets an explicit `double` cast.

Making the storage private means `SchemaChart` and `columnCount` switch to `columns()`, and the reserve in `SchemataView::track` goes. A test should check three things. Once the limit is reached, the column count halves and the span doubles. Merged averages are weighted by generations. `clear` resets the span to 1.